Simplifying a part with a very thin wall can wreck it today. On a hollow lump whose skin is a few thousandths of a millimetre thick, or a plate with a thin channel roof, each edge collapse looks fine locally, but together they push one surface through the other and leave crossings and folds the part never had. This affects the simplify tool and the export fixes, where a crossing that cannot be relaxed apart falls to collapsing. A simplification should never hand back a part with a crossing or fold it did not already have. A stop during that check should leave the part untouched.

Right now the simplifier, and the collapsing stage of `FixMeshForExport`, judge each collapse only by the triangles around it. On an ordinary part that is enough. On a part whose skin is far thinner than the detail a level may remove, a collapse that looks harmless locally can move the outer surface through the cavity's surface. Nothing in the neighbourhood check sees the far side of the skin, so the damage passes unnoticed. The stress parts `MakeHollowLump` and `MakeChannelledPlate` show this: a plain `SimplifyMesh` run on them ends up with self-intersecting pairs.

I want to fix this by checking the whole result against its input after a run, rather than by widening every local check. Widening every check would cost a lot on every collapse, and most parts never need it. The damage finder compares result triangles to the input through the source-triangle and source-vertex maps. That means an old crossing has to be recognised by the input's triangle numbers and not by the result's numbers, which shift when triangles drop. I think the current matching gets this wrong, and the `SimplifyDamage` tests should cover both directions. First, an old crossing that has only been renumbered is excused. Second, triangles whose numbers happen to match an old crossing, but whose own input triangles never crossed, are counted as new damage.

The export path needs the same guarantee where a crossing goes to the collapsing stage. Here I build the hollow lump with a skin 0.0023 mm thick and stick a loose triangle 0.04 mm across through its top. Moves are turned off, so the crossing has nowhere to go but collapsing, and I assert that `collapseAttempts` is at least one. The loose triangle's corners never move, and its open edges are never collapsed, so I can find it by its first corner and erase it. What remains must have zero intersecting pairs and zero folded edges when counted with the shared `CountSelfIntersections` helper. That needs the new include of the stress parts and the self-intersection support header.

There are two edge cases. If a stop request arrives during the whole-result check, the run should end reporting `stopped`, with the mesh as it was before and no further progress calls. If a run is kept, its report should match the mesh that is returned. The document's `SimplifyInputMesh` should also leave both thin-skinned parts free of crossings, folds and self-intersecting triangles in its validation, while still reducing their triangle count.